On Windows, files whose names contain characters outside the local code page are mishandled when the corrected copy's destination is worked out. The output name can come out mangled, or the step can fail outright, and error messages show garbled paths. The corrected file should keep the source name exactly, followed by ".corrected" and the new extension, on every platform. Messages should show paths as readable UTF-8.

Right now destination_path builds the output name with name.string() plus ".corrected" plus the extension, then turns that narrow string back into a path. On Windows, string() converts the wide native name through the active code page. A name like a CJK or emoji file name can make that throw or lose characters, so the destination is wrong or never produced. The two ValueError messages use source.string() and source_folder.string() the same way. I'll build the name on the path itself: copy the filename and append the suffix with +=, so it never leaves the native encoding. The messages will go through platform::to_utf8, which other files are already moving to, so every error text is UTF-8.

The fallback for a folder that is named through a link on only one side currently calls fs::canonical with error codes and silently gives up on failure. I'd rather use platform::resolve_links, which the engine cache key is adopting, so that links, and probably junctions, are treated the same way everywhere. I still need to check how resolve_links reports a path it cannot resolve, since the old code swallowed those errors and fell through to the "not inside the source folder" error.

Tests should pin down three things. A non-ASCII source name, including characters outside the BMP, should yield exactly that name plus ".corrected" plus the extension. The error message should carry the name in UTF-8. A source reached through a linked source folder should still map into the right subfolder.